The picture-transform tests check the same things more than once. The unlit edge left by a single shift without wrap is asserted both by the reference test and again by the shift test. On the picture-commands side, the wrap item's check-mark state sits in a separate menu-layout test. I want each behaviour pinned in one place, so a change breaks one clear test rather than several.

Right now ShiftsWithoutWrapBringInUnlitPixels fills a picture with 0xFF and shifts it once left and once down. It then checks that the last column and the top row come out unlit while their neighbours stay lit. After that it shifts kW times horizontally and kH times vertically with ShiftEdge::kFillUnlit and expects an empty PictureBytes. The reference test above already covers the unlit edge of a single shift, so the first half only repeats it. I'll drop it and keep the part nothing else covers: shifting the full picture out completely leaves it blank in every direction. Once the single-shift buffers are gone, the `full` local has only two uses left, so I'll inline Filled(0xFF) and rename the test to ShiftsWithoutWrapEndBlank. A short comment will point readers to the reference test for the single-step edge. The count matters: horizontal shifts repeat kW times and vertical ones kH times, because anything fewer leaves lit pixels behind.

In the picture-commands tests, the menu-layout test also checks the wrap action. I'm removing that test. Its checkable and initially-unchecked assertions move into the wrap-settings test, which is renamed to WrapChoiceIsACheckMarkThatGoesToTheSettingsAtTheEnd and reuses the same action pointer after dispatching. That leaves the QMenu and QMenuBar includes unused, so they go too.